The capture engine class has grown too large. Besides grabbing and writing movies, it owns every time-code source: the serial deck, the Adrienne reader box, the audio LTC reader, the Timecode Buddy client and server. It also holds all the running time-code state, including rate, drop frame, current value and string, offset, digitizer time and running flag. It implements the deck and LTC delegate interfaces too. The time-code side should live as its own unit with the same lifetime and behaviour, so it can be reasoned about and tested apart from the engine. Callers and existing accessors must keep working unchanged.

Right now SeqGrab owns five unique_ptrs for the time-code sources and builds them in create(). There it turns off VITC on the deck, gives the LTC reader the audio device watcher and the engine as its delegate, reads the Timecode Buddy UDP and TCP ports from user defaults, and then calls startTimeCodeSource(true). The destructor clears the delegates and resets each pointer, and prepareToStop() calls stopAllTimeCodeSources(). The class inherits SerialVTRController_Delegate and AudioLTCReader_Delegate. It also carries a block of members: mTimeCodeFramesPerSecond, mTimeCodeDropFrame, mLastTime, mCurrentTimeCode and its string, a timestamp, mTimeCodeOffsetInFrames, mVdigTimeCodeTime, mTimecodeIsRunning and mIgnoredDropFlagLogged. All of it belongs to one concern, and none of it needs the grabber or the writers.

I'll move that concern into a TimeCodeHub in the capture engine directory. SeqGrab will hold a single unique_ptr to it. The hub owns the sources and the running state. It takes its inputs through an Options struct: a settings getter that reads the controller's settings, a dropFrameChanged callback that calls back into the engine, and the audio device watcher. Callbacks keep the hub from depending on SeqGrab. It also means SeqGrab no longer has to inherit the two delegate interfaces, so dropFrameChangedTo loses its override and the engine's deviceListChanged override goes. The hub will probably handle device-list changes itself. I'd rather do this than leave the sources in the engine and only group the state in a struct. The delegate callbacks and the start/stop logic are what make the class hard to follow, and the hub has to own them for the split to mean anything.

The deck is a special case, because the transport and deck-capture code drive it directly. I'll keep mDeck, but as a raw pointer into the hub's deck, set right after the hub is built. In the destructor I null it before resetting the hub so it never dangles. The inline accessors for the reader box, audio reader, Buddy client and server become references into the hub, and they return nullptr when there is no hub. That keeps the old pointer-returning signatures for callers. The offset, digitizer-seconds, current time code, rate, drop-frame and running getters and setters just forward. sourceDropFlag forwards too, so the ignored-flag-logged-once latch moves with it. timeCodeSource(), startTimeCodeSource and stopAllTimeCodeSources leave the private section. Their users in the deck code switch to mTimeCodes->kind() and mTimeCodes->offsetInFrames(). prepareToStop guards with if (mTimeCodes), because it can run during teardown.

The source enum in the values header clashes in name with a hub concept, so I'll rename it to TimeCodeSourceKind. The constant names stay the same. Any place that spells the enum type needs a look. The static computerClockSeconds moves out of the class to a free function, and the ComputerClockSeconds test drops the SeqGrab:: qualifier. The includes for the five controller headers and timing_utilities in the engine header go. The engine source files may still need some of them directly, which needs checking.

On edge cases, the settings lambda has to tolerate a null controller, and it does by returning nullptr. The hub has to preserve what creation did before: VITC off on the deck, the Buddy ports read from the same user-default keys, and the selected source started with atCreation true. Order matters during destruction. Writers are disposed before the hub goes, and the ring-buffer delegates are cleared after, as they were.

For tests, the existing ComputerClockSeconds cases should pass unchanged, including the drop-frame check that a whole frame count over the rate round-trips. Beyond that, I'd want a test that a deck take's start time still adds the offset in frames divided by the rate. I'd also want one showing that an ignored drop flag at a non-drop rate is logged only once.